Army point totals go wrong when a hand-made army file holds very large int32 values: per-type figures and army sums can overflow signed arithmetic on the way. The figures should wrap exactly as the game's 32-bit arithmetic does, with no overflow in any intermediate product or sum.

Army files are plain data, and a hand-made one can put any int32 into any field of an ArmyUnitType, including the trailing count. typePoints and armyPoints probably multiply and add these as plain signed ints. That is fine for real armies but is undefined once a product like a part cost times INT32_MAX, or a sum over several heavy types, leaves the int32 range. I want the results to wrap modulo 2^32, matching the design's 32-bit arithmetic, so I'll do each multiply and add in unsigned 32-bit and convert back once at the end. Rejecting such files or clamping would change figures that the design defines. Widening to 64 bits would just delay the overflow and still disagree with the 32-bit results.

The test should pin two cases. The first is a single type whose fields are INT32_MAX or negative (-5), checked through both typePoints and armyPoints; multiplying by a count of INT32_MAX wraps each figure to its negation. The second is three identical types with a count of 1000000, whose summed total passes INT32_MAX and must come out as -1894967296. Parts marked -1 still have to add nothing.